A whole-database restore has gaps today. It takes in a backup from an older schema version without bringing it up to date. It never checks that the program can actually open the result. And it throws away the database it kept aside. Restores from older backups should work. A bad backup should leave the live data untouched, and the previous database should stay in the backup folder.

At present the restore copies, flushes and checks the backup, keeps the live database aside, renames the copy over it and checks it. The last step is DropSafeCopy, which removes the kept database. The step-name function in this file only maps each MaintenanceStep to its string. The enum now gains UpgradeCopy and OpenRestored, and DropSafeCopy becomes DateSafeCopy. So this file needs those three names, or step logging and fault injection will break on the new steps.

The real work sits in the restore code. It brings older copies up to the current schema and verifies that every table and column exists. It then opens the restored file through the program's own connection and compares user_version. Instead of deleting the kept database, it gives it a dated name in the backup folder. I prefer running this check right after the rename over patching things up after a failed start, because the kept copy can still be put back. Tests need to inject a fault at each new step and spoil the backup in several ways: damaged, empty, text, a foreign database, a newer version, a missing table or column. In each case the live data must survive unchanged, and the dated copy must remain.